The fuzz, unit and end-to-end test helpers keep separate copies of the same small pieces: building a command envelope, splitting an input into newline-delimited frames, silencing logs, clearing proxy variables, and the scripted resting order. The copies are starting to drift. For example, one fuzz target silences logs unconditionally, while another honours ASTER_FUZZ_LOGS=1 so logs can be shown when a finding is replayed. I want one shared definition of each piece, so the harnesses agree and a fix in one place reaches all of them.

This fuzzing header currently defines, besides rigConfig and OrderRig, three shared pieces: quietLogs, which installs a no-op log sink unless ASTER_FUZZ_LOGS is set; commandEnvelope, which builds an Envelope with ID "cmd", version "1.1" and a raw JSON payload; and linesOf, which splits input at newlines into at most `max` parts. The order-manager unit tests have the same envelope builder under the name `command`. The market-stream fuzzer hand-rolls its own 16-frame split and installs a silent sink that ignores the environment variable. The order fuzzer writes out the resting-order JSON literally, even though the end-to-end stack already has newOrder for this.

The envelope builder and newOrder belong in a shared support header for tests, which both the fuzzers and the unit and e2e suites can include. linesOf, and a textOf that turns fuzzer bytes into a string_view, are only useful to fuzzers, so they go in a fuzzing-local input header. Log silencing should probably live there too, perhaps in a static initializer, so that each target stops defining LLVMFuzzerInitialize. That needs checking, because the targets drop their initializers here.

I also want a placeResting method on OrderRig that sends the scripted order: a limit buy of 2 at 99 with order id h1, on topic order.aster.r1. It should match what the fake exchange places as id 1001. I'll rather keep the literal JSON than the typed builder if encoding OrderPayload changes the field set. I need to confirm that json::encode(newOrder("h1","buy",2,99)) gives the symbol, side, qty, price and status the rig expects. I also need to confirm that linesOf keeps the old loop's behaviour: it stops at 16 frames, keeps an empty final segment out when the input ends in a newline, and never yields anything for empty input. Running the existing corpora should show no change in coverage.